Rebuilding or constructing a classifier by its type tag only recognises tags whose learners are registered. Today "adagrad", "avgper" and "mira" are not looked up, so classifiers of those kinds can't be rebuilt from weights. Those three tags should resolve to their learner types.

The kTagged table that make_classifier walks holds only a nullptr sentinel, with comments marking where "adagrad", "avgper" and "mira" belong. The loop stops at the sentinel right away, so every tag falls through and nothing matches. With AdaGrad, AvgPer and AvgMira now registered as types, I can fill the table with each class's tag and its type object.

Since the table becomes a fixed array iterated by a range-for, the nullptr sentinel and the early break on a null tag are no longer needed. I drop both rather than keep a terminator, which would only be a chance to dereference a null tag. The comparison still builds a Python string per tag and compares it with tp using Py_EQ, returning nullptr on a comparison error, so that behaviour stays. SgdMomentum gets no entry, so it still has no tag here. A test should rebuild each of the three tags and check that the result has the expected type. It should also check that an unknown tag still takes the existing no-match path.